When a statement refers to a policy table under a different name than the policy uses (for example, unqualified and resolved through the search path), the rewrite swaps in the policy's own written name. That changes the SQL the user wrote. The statement should keep naming the table exactly as written, while the rewrite still works from the policy's name.

At present, in ReferenceWalk, when `*denoted->key` differs from `key`, I overwrite `name` with `sql::object_name(*denoted->written)`. This single name serves two purposes. The walk's later reads use it to match and identify the table, and the printer emits it as the statement's text. So once I resolve the reference to the policy's table, the output names it the policy's way. The qualification changes, and so, probably, does the spelling of the table part.

I want to separate the two. ObjectName gets `printed_as` for the statement's own parts, and the printer's `object_name` prefers those. `to_sql(ObjectName)` keeps printing only `parts`, so callers that read names still see the policy's name. For `parts` I take `written_name_parts` of the policy's written name but put the statement's last part in place of its last part, since that is the name under which the database exposes the table.

The catch is ordering. I have to move `name.parts` into `printed_as` only after copying its last part. Tests should check two things. First, an unqualified reference that resolves to a qualified policy table prints unqualified. Second, `to_sql` on that name yields the qualified policy name carrying the statement's final part.